BinaryFile owns a raw POSIX file descriptor and carries its own hand-written move constructor, move assignment, deleted copy operations and destructor. That duplicates ownership logic the project already keeps in one place. BinaryFile should hold its descriptor through the shared descriptor-owning wrapper so the lifetime rules live in a single spot.

Right now BinaryFile stores an int fd_ that defaults to -1. It declares five special members by hand: a move constructor, a move assignment, deleted copy operations and a destructor, whose bodies probably close fd_ and reset the moved-from object to -1. The private constructor takes a bare int. Every class that owns a descriptor this way repeats the same move-and-close logic, which is easy to get subtly wrong, for example by a double close on self-move-assignment. The Descriptor type in platform/Descriptor.h already owns exactly this. So fd_ becomes a Descriptor, and the constructor takes one by value and moves it in. Then I can drop all five declarations and let the compiler-generated ones forward to Descriptor. The header will also need <utility> for std::move if it does not already come in through another include.

Other work follows from this. The out-of-line definitions of those members in the .cpp go away. OpenForReading, and any other factory, has to wrap the fd it gets from open() in a Descriptor. Write, Length, Read and Close need to go through Descriptor's accessor for the raw value, and Close probably calls its reset or close. Tests should check that a moved-from BinaryFile does not close the descriptor it gave away, that destruction closes the descriptor exactly once, that Close followed by destruction is harmless, and that copying still fails to compile. Copying stays rejected only if Descriptor itself is move-only, so I need to confirm that.